The screenshot tool only shoots the main window and its dialogs on a screen large enough for them. Two cases go unchecked. The first is a small screen: at 150 % on 1024x768 the window must scroll, and Package and Close must still be reachable at its far end. The second is the installer: its pages are never pictured. Nothing confirms that finishing it with "Run Quarnet" ticked actually starts the installed window in the same language as the pages. I want both cases shot and checked, so that regressions in scrolling and in the installer's hand-off show up.

Today the program takes exactly `--lang zh|en DIR`. It starts the main window on a thread of its own and walks `Shooter::Run` through MainWindow, Products, About, Progress, Outcomes and Question, saving each picture through the member `Save`. That member does the useful work: it sends WM_NCACTIVATE so the caption looks active, redraws the window, sleeps 500 ms, grabs it, writes the BMP to `dir_` and prints the path. Nothing in this flow looks at the window when it is scrolled, and nothing touches the installer.

For the small screen I keep the `Shooter` and give it a `smallScreen` flag. When the flag is set, `Run` does a different sequence instead of the usual chain. It first checks that the main window actually has WS_VSCROLL; if it doesn't, the run has proven nothing, so that counts as a failure with a clear message. It then fills in the same three paths MainWindow uses, so I pull those into `SetPaths` rather than copying them. It saves one picture at the start, then sends WM_HSCROLL and WM_VSCROLL with SB_BOTTOM and saves a second picture at the far end, where Package and Close sit. Whether the screen really is 150 % on 1024x768 is up to the machine the tool runs on, not the tool.

The installer is a separate process, so the `Shooter` machinery of PostFromJob and the window thread does not apply. I write an `InstallerShooter` that starts SETUP with CreateProcessW (quoting the path) and waits on its main thread for a window with an IDOK button. It then steps through the pages. The pages are child #32770 dialogs, so `NextPage` waits for a visible one that differs from the last one seen. Each page is saved before IDOK is posted: welcome, licence, users, folder. Since saving no longer belongs to one class, the body of `Save` moves to a free `SaveWindow` taking the directory, and the member becomes a one-line forward to it. Installing the files takes time, so the finish page gets a longer wait of 12000 tries. I recognise it as the first page with a check box, found with EnumChildWindows by class "Button" and BS_AUTOCHECKBOX or BS_CHECKBOX. If the box isn't ticked I click it. I post Finish, then wait up to 60 s for the installer to exit with status 0, and terminate it on any failure.

The launched Quarnet runs in another process whose thread I don't know. So `WaitForWindow` has to accept thread 0 as meaning any top-level window, using EnumWindows, and its header comment must say so. The window is identified by the text of its kPackageButton matching `Text(kPackageText, language_)`. That single check tells me both that Finish started Quarnet and that it started in the pages' language, because the wrong language gives a different button label. I close that window again with IDCANCEL and wait until it is gone.

The argument parsing becomes a vector of arguments. It accepts three arguments, or four with `--small-screen` in the third slot, or five with `--installer SETUP`, always with `--lang` first and DIR last. The usage text is updated to match, and the header comment gains a note on both modes.

A few edge cases matter. A page that has no IDOK does not make `Press` fail: GetDlgItem returns null, and PostMessageW with a null window posts to this thread's own queue and succeeds. A finish page that never shows up yields a null `finish`, which fails cleanly. A stray Quarnet that is already open in the other language won't match. The checks to pin down are: no scroll bar means failure, a missing tick box means failure, and Quarnet coming up in the wrong language means failure. Each must return 1.